When `loadOrStoreObject` cannot get at the file in time and decides from memory, it treats any value it produces as "made by this process alone". At write time, that value gives way to whatever the file holds for the key. This is right when the key was empty. It is wrong when `resolve` deliberately replaced a stored value, for example turning an invalid entry into a fresh one. The file still holds the old value, so the replacement is silently dropped and the invalid value comes back. A replacement should be written over the value it replaced, and should yield only to a different value another process wrote in the meantime.

Today `store` takes a `bool made`. `loadOrStoreObject` passes true on its fallback path, where it decides from `application_` alone. `made_` is a set of keys. In `writeLocked`, any key in that set is yielded whenever `merged` has an entry for it. The file holding any value at all counts as "another process made it first". But on the fallback path, `resolve` may have returned something other than a non-null `stored` value. In that case the file very likely holds exactly that stored value, and the check cannot tell "someone else wrote it" apart from "this is the value I meant to replace".

So I'll record what each made value was made over. `made_` becomes a map from key to the value held at decision time, with null meaning nothing. `store` takes an optional `madeOver` defaulting to nullopt, so `setObject` keeps calling it plainly and still clears the mark. In `loadOrStoreObject` I capture `stored` under the mutex and pass it along. In `writeLocked` the copy of `made_` becomes a map, and a change yields only when the file's entry differs from the recorded one.

The empty-key case keeps its old behaviour. The recorded value is null, so any entry in the file (presumably never null) differs and wins, as before. I considered dropping the mark entirely whenever `stored` was non-null, but that would also overwrite a third value written meanwhile, which should still win. The header comments for `store`, `made_` and `loadOrStoreObject` need the "another value" wording.

For a test: set "Replaced" to "invalid" first. Then, while another descriptor holds the lock, call `loadOrStoreObject` with a resolve that maps "invalid" to "fresh", and expect "fresh". After the lock is released, the file should list ('Replaced', 'fresh') among its entries.